Several of the new reader harnesses (document templates, label layouts, import parameters, catalogues and the like) need one fuzz input to stand for more than one file. Today the shared helpers can only pass the whole input through, or a capped copy of it. Without a split, these readers cannot be fuzzed on the files that depend on each other.

Right now the fuzz helpers hand a harness the whole input as text through AsText, or a copy cut to a maximum length through Capped. For a harness that writes two or three files before calling a reader, I want one input cut into parts at NUL bytes, with at most count parts. The last part keeps whatever is left, further NUL bytes included, so no input bytes other than the separating NULs are dropped and the fuzzer can still place NULs inside the final file. I loop while parts.size() + 1 < count, find the next '\0' in a string_view over the data, copy the text before it, and drop that text and the NUL from the view. If no NUL is left, the loop stops early.

The remaining view is always appended. That means there is always at least one part, even for an empty input or for a count of zero or one. It also means a harness can get fewer parts than it asked for. Harnesses therefore have to check parts.size() and treat missing parts as empty files, not index past the end. The declaration and its comment go into the shared fuzz header next to Capped. The cases a test should cover: no NUL at all, a NUL in the first or last byte, empty parts between two NULs in a row, and NULs past the count that stay in the last part.